The DSP test file no longer builds: the headers for the records conversion and DSP code now live one directory higher, no longer under the shell subtree, so the old include paths fail. The test should include them from their new location. Its one-line conditional assertions should also follow the project's braced-block style, so the suite compiles and stays consistent.

Partway through the test file, after the anonymous namespace closes, it includes "vexa/shell/records/cnv.h" and "vexa/shell/records/dsp.h". The records headers have probably moved up to "vexa/records/" as part of a wider reorganisation, so these paths must point there instead. Other includes of the old shell path elsewhere in the project probably need the same fix, and the build files may need a look too. I am leaving the late placement of these includes alone. Changing it is unrelated to the move and could affect whatever the later tests depend on.

In the FftConvert cosine test, the checks for out_id 1 and 2 are single-line `if` statements around EXPECT_NEAR. Gtest's assertion macros expand to if/else constructs, so an unbraced `if` wrapping one can trigger dangling-else warnings, which may be errors under strict flags. Bracing them keeps the logic the same: out[5] near n/2 for id 1, out[9] near -n/4 for id 2, with the 1e-3 tolerance unchanged. No new tests are needed. The existing ones only have to compile and pass unchanged.